The integration tests that drive the development server need to run its disc extraction command: take the newest disc request, write its files into a folder, and report whether it was refused. Today the test helper for the server can only start it, query its database, add a notice and list jobs. Each of those command helpers starts its own process, with its own timeout, channel handling and error text. Upload tests need to check what a disc request actually delivers, including refusals. The helper should offer that through one consistent way of running server commands. Its long comments should also be shortened.

The helper wraps orws-devserver for one test. It has a private temporary folder with the database and storage, an optional TLS triple, and a string mode. Beyond start() and stop() it runs two of the server's one-shot commands. addNotice() builds a QProcess with merged channels and waits 30000 ms. It treats a normal exit with code 0 as success, and on failure reports everything read plus the process's errorString(). jobs() builds another QProcess with the default channel mode, waits the same 30000 ms and returns standard output only on code 0. The two copies already differ in how they treat standard error, and a third one for disc extraction would add yet another variant.

What I need is a way for the upload tests to run "cd-extract" against the newest disc request into a folder of their choosing. They may add flags, and they need the exit code. Code 1 means the server refused, and a refusal is an outcome the tests check, not a failure. A boolean like addNotice's does not fit. So I am adding a general runner that takes the arguments after the program path and returns the exit code. It returns -1 when the process did not finish normally, either through the timeout or a crash, and it can hand back standard output. On top of it I put a thin cd-extract wrapper that fills in --db, --storage, --latest and --out and appends any extra arguments.

addNotice() and jobs() then become calls to that runner, which gives all three the same rules. Standard error is forwarded, as the long-running server already does, so the server's complaints show up in the test log rather than inside the captured output. The wait becomes 60000 ms, which leaves room for an extraction that writes files. One consequence needs care. addNotice()'s error text used to carry standard error through the merged channel. Now it carries standard output, plus the errorString() when the process did not end normally. That is acceptable because the forwarded standard error still reaches the log, but I want the errorString() appended only in the abnormal case, so a plain non-zero exit does not get a misleading "Unknown error" tail. jobs() keeps returning an empty string unless the code is 0.

In start() I am tidying rather than changing behaviour. The argument list now holds only the fixed options, the optional --strings follows, and m_tls is appended when the process is started. That puts the TLS arguments after --strings instead of before it. The server parses them as options, so the order should not matter, but it is worth keeping in mind if HTTPS tests start failing. The read loop declares its deadline inside a for statement, with the same 20000 ms limit and the same conditions. The comments shrink to the essentials. I am also dropping the QList, QString and QVariant includes, which QStringList and QVariantList already bring in. I still need to check that the build agrees.

Other code has to follow. The uploads test is being reworked around disc requests, the options file and the print settings dialog, and it will be the caller of the extraction helper. Its own file helpers are moving out to shared test files. Nothing outside the test tree should depend on this header.

Tests should pin down three things. A successful extraction returns 0 and leaves the expected files in the folder. A refused request returns 1 with the server's explanation available in the output. addNotice() and jobs() behave as before: a notice added with code 0 shows up in later queries, and the job listing is non-empty once a job exists.